The type-25 record helper lives privately in the acquisition tests. The board tests build the same record by hand, field by field, in the sine-frequency test. That duplication can drift. I want one shared way to build a type-25 record, with its backing arrays, that any test file can use, including with a non-default rate.

Right now the acquisition test file defines a Flags helper and a Record25 struct in its anonymous namespace. The struct owns offsets, gains, flags, coupling and impedance arrays and fills an AdcParamRecord25 at 1e6 Hz. Meanwhile the board test's SineKeepsItsFrequencyInHertzWhenTheRateChanges repeats all of that inline, sharing one zeros array for coupling and impedance. I'll move the struct into the shared test helper header and put the constructor in the helper source next to Make21 and the others. I'll fold Flags into the constructor loop with a size_t cast. The board test can then construct it and override record.type25.rate.

The record stores raw pointers into the struct's own arrays. A copy would leave those pointers aimed at the original object, so I'll delete the copy constructor and copy assignment. The header needs array and initializer_list, and the board test no longer needs array. That test should still pass with its 92 and 184 bins at both rates.